Sound output goes through Qt Multimedia's PulseAudio layer, and that layer misbehaves when the sound server goes away. Pausing aborts inside libpulse. Deleting a stream turns the event loop. Reconnecting waits on its own timer. Playback should stay stable across server loss and quit, and a run that uses no audio should still load nothing.

Today the interface comment says Qt Multimedia implements AudioDeviceBackend in a plugin that is loaded when the first stream opens. AudioStream has no pause, because Qt 6.4 aborts in libpulse when it corks or uncorks a stream whose server is gone. The tests work around more of Qt's behaviour. Its PulseAudio stream turns the event loop when deleted, which is dangerous inside an owner's destructor at quit. Its sound server layer also only reconnects a few seconds after the loss. For output, the cleaner fix is to have the plugin drive libpulse directly rather than patch around Qt. Input can stay on Qt Multimedia, since these failures are about output. The plugin is still loaded lazily, so a silent run loads neither PulseAudio nor Qt Multimedia.

The interface itself stays as it is, including the rule that owners close and reopen streams instead of pausing. Only the comments lose their Qt-specific reasons. They should now say that outputs use libpulse and the input uses Qt Multimedia. The test comments need the same rewording. The tests should pin down three things. First, opening succeeds again once the server is back, within the existing timeout. Second, closing a stream delivers nothing queued. Third, quitting at moments spread after a server stop stays clean. The plugin's new output path probably still needs a careful look at how it handles a server that never answers.